When the user presses F1 inside a modal dialog, the help window opens, but it cannot be used while that dialog stays open. Clicks on its buttons, clicks in the page and keys such as Page Down are ignored because the dialog blocks every other window of the program. The user has to close the dialog to read the help about it, which makes the help useless at the moment it is needed. Help opened from a modal dialog should take clicks and keystrokes beside that dialog. The dialog should stay modal to the rest of the program.

Today `HelpWindow::request` finds or creates the window, registers it in `windows()`, calls `bringForward()` and dispatches on the command: Context, Finder, Key, or Contents for the rest. Nothing looks at which window asked. When the request comes from a modal dialog's F1, the help window is just another top-level window. Qt's application-modal blocking then swallows its mouse and key input, even though it is shown and raised.

Qt does not block a window that is transient for the modal one. So the fix is to make the help window's `QWindow` a transient child of the active modal widget's top-level window for as long as that dialog is up. I'll add a private `standBeside(QWidget* modal)` and call it in `request` before `bringForward()`, passing `QApplication::activeModalWidget()`. I considered changing the window's modality or parenting the QWidget to the dialog. Modality would block the dialog in turn. Reparenting would tie the help window's lifetime to the dialog, and the help windows live in a shared registry keyed by file. Setting only the transient parent keeps ownership and the registry untouched.

Edge cases. With no modal widget, `standBeside` does nothing, so help from a normal window behaves exactly as now. If the modal widget is the help window itself, or is not visible, it also does nothing. The help window may not have a native window yet, so I call `winId()` first so that `windowHandle()` exists. I use `modal->window()->windowHandle()` in case the active modal widget is not itself top-level. I only set the transient parent when it differs, to avoid churn. One thing to check: once the dialog closes, the help window keeps a stale transient parent until the next modal request. Qt should cope with that, but it is worth a look.

The header gets the declaration, and the file needs `<QApplication>` and `<QWindow>`. While here I'm also letting clang-format reflow a few lines: the switch cases, `documentUrl`, and the match expression in `showKey`. The test should build a program window with a button and a `QDialog` on top. An F1 `QShortcut` on the dialog calls `WinHelp` for a context. From inside the dialog's run, the test presses F1, then clicks Topics through the help window's `QWindow` and expects `topicsShown()`. It also clicks in the page and sends Page Down, and expects the scroll bar to move. Finally it checks that the program's button still cannot be clicked, so the dialog stays modal to everything else.